Some flash-failure tests rely on wiring WP# to a pin the firmware does not name, so that the protection stays on. That ties them to the pin choice and to the virtual camera's WP# model, not to the failure under test. They should make the flash refuse exactly the command they target. Parameterized cases should also print by name in test output.

Right now the erase-failure check in ProtectionAndEraseFailuresHaveTheirCodes sets cfg.wp to vcam::WpWiring{6, true} and counts on the firmware driving a different pin, so the status protection is never lifted. The burner's blank-check test does the same. The failure comes indirectly from a wiring mismatch, and if either the pin the firmware names or the WP# model changes, these tests quietly stop exercising what they claim to. I'd rather the fixture re-protect the flash the instant the host shifts out one opcode. A bus hook that watches for the data-register write carrying that opcode, sets SRWD and the protect bits, and returns false leaves the transfer itself succeeding. The chip then refuses the command silently, as it would under an asserted WP#. Here the opcode is 0x20, the sector erase.

The test should still see EC_EraseFlashFail and every sub-sector of the region still holding data. Since the hook lives in the shared FirmwareTest fixture, the burner test can reuse it with 0x60, the chip erase. While I'm at it, I'll give LayoutCase and the other parameter structs a PrintTo that prints c.name, so gtest labels failing cases readably.